When a grid point is abandoned because no tree rings pass screening within the largest radius, its monthly tables come out wrong. Either they are missing, or they still hold values from the failed radius attempts. An abandoned point should get monthly tables that say plainly it has no result. That means every month in the summary is missing and each block has only its header, with empty year bounds. Output files then stay complete and consistent for every grid point.

Before each radius attempt, the driver marks the ends of the result files and cuts them back when an attempt fails. The per-point tables are a separate case: an abandoned attempt removes them as whole files. If widen_radius then says no wider radius is allowed, the point is given up. Nothing writes its monthly tables, and months.stores.monthly and months.splice.monthly still hold whatever the attempts filled in. So I add write_abandoned_point, which resets everything to missing codes. The summary gets 12×6 of nest_missing, and each table in mt.t gets missing_of(q). month_first/month_last become 9999/-9999, and point_first/point_last do too. Then it calls the existing write_monthly_tables so the format stays the same. Reusing that writer keeps the layout in one place, instead of building a second writer just for empty output.

The driver calls this only when !again and test.monthly == 'Y'. It also clears months.splice.point_files before each attempt. The reset has to fill each matrix at its own current dimensions, since the tables probably vary in size. A test should check that an abandoned point's summary records are all -9.99 and that each block is just its header with 9999 and -9999.